The MCP handshake and request error messages are built by gluing fixed text to a variable with string concatenation. Across the project, message texts are being made whole templates so each one reads as a complete sentence. These three helpers should match that style without changing a byte of output.

Right now notification_first, incomplete_meta_message and request_failed_message each take a std::string_view and prepend a fixed prefix with operator+ on a std::string. The output is just the prefix followed by the argument. Elsewhere in the project, the bridge, runtime and launch messages are moving to a single template with a {} placeholder filled by format_text from base/format.hpp. I want this file to follow that same pattern, so a reader sees the full sentence and where the variable goes. Wrapping with std::string also goes away, since format_text takes the string_view directly.

The texts have to come out identical. Clients probably match these messages exactly, so the prefix, including the colon and trailing space, must stay as written. One edge case needs a look: whether format_text treats braces inside the argument literally. Tests should pin the exact output for ordinary input and for an argument that contains "{}".